In the settings frame, some combo boxes show item labels that are cut off because the box is too narrow. The grid line style and new-row position choices use raw enumeration names such as "GridLineHorizontal2D" and "Bottom Position". Every item should be short, readable words that fit whole inside its box, and a test should fail if any visible combo item is clipped again.

Today the grid line style combo lists the enumeration names ("GridLineNone", "GridLineBoth2D", and so on), and the new-row place combo lists "Hide", "Top Position", "Bottom Position". These strings are wider than the combo's edit field, so the user sees them truncated. Making the boxes wider is one option, but the names were never meant for users anyway. So I am relabelling them in plain words ("None", "Both", "Both 2D", "Horizontal", "Horizontal 2D", "Vertical"; "Hide", "Top", "Bottom"), keeping the order that maps to the enumerations. The selection policy list still uses enum-style names, and the test will show whether those fit. If they don't, they need the same treatment. The comment above the position test also refers to "Bottom Position" and needs to say "Bottom".

The test checks every combo that is visible to the frame. It builds a QStyleOptionComboBox from the combo and asks the style for the SC_ComboBoxEditField rect. It then expects each item's horizontalAdvance, measured with the combo's font metrics, to be no wider than that rect. Hidden combos are skipped because their geometry is probably not meaningful. I report the objectName and the item text so a failure points at the exact label.